When a split or merge cannot write a file, the app shows only a bare "cannot create file" message. It never says why: disk full, no permission, read-only media, missing folder, name too long, file too large, I/O error, the source changing mid-run, or the target being the source. A merge whose output would reach 4 GiB should also be refused up front. All of these messages need Chinese text too.

This table maps each StringId to its Chinese text, and TableIsInOrder checks that the entries follow the enum's order. The enum is gaining a block after ChooseSplitSourceFolder and before Count. It holds the reason lines shown under a failure message, plus CannotCreateFolder and MergeTooLarge. So I append the matching entries right after ChooseSplitSourceFolder, in exactly the enum's order. If I place them anywhere else, the order check fails.

The formats have to match what the callers pass. ReasonOther carries a %d for the error number and a %s for the system's text, and CannotCreateFolder carries %s for the path. The others take no arguments, since the split code loads the ones it uses directly with LoadString and appends them after a newline, and the merge page shows MergeTooLarge straight from LoadString. MergeTooLarge backs the new size check in the merge page, which refuses anything above CMP3Info::kMaxFileSize, so the text says only files under 4 GiB can be written. The message should also suggest removing files or silence.

Other language tables probably need the same entries and still need a look. A test should pin down that the table stays in order and covers every id up to Count.